The signing tests now need hand-built PDFs with form fields, so the signature placement and the reason, location and contact values can be checked. Today, the only helper that assembles a minimal PDF with a valid cross-reference table from a list of object bodies is private to one test file, in its anonymous namespace. Other test files would have to copy it. The PDF builder should be shared test support that any test can use, and the existing tests should keep producing the same documents as before.

This test file has its own buildPdf in an anonymous namespace. It writes a fixed header, numbers each body as object i + 1, and records each object's offset. It then writes an xref section with a free entry for object 0 and one in-use line per object, formatted with snprintf as "%010zu 00000 n". It ends with a trailer whose /Root is 1 0 R, plus startxref and %%EOF. renderedFrom and emptyTarget use it to make in-memory documents for openPdf. The new signing tests need the same thing: a one-page document whose catalog has an /AcroForm with fields and widgets. Copying the function would give two xref writers to keep in sync, so I am moving it into the test support library.

The shared declaration in test_support.h keeps the same signature. Its comment now also says that object 1 must be the catalog, which matters because the trailer hardcodes /Root 1 0 R and new callers have to know that. This file already does `using testsupport::ScopedEnv`, so it links against that library. I will drop the local definition and call testsupport::buildPdf by its qualified name at both call sites, rather than adding another using-declaration. The body should move unchanged into the support source file. That file probably needs <cstdio> for snprintf and <vector>, and I still need to check what it already includes. The emptyTarget argument list now wraps past where it used to, so the continuation lines need reindenting.

Nothing should change in behaviour. The existing tests here already act as the regression check that the shared builder produces byte-identical documents. The new field tests will cover it further: they pass nested dictionaries and reopen the result with PDFDoc, but Poppler rebuilds the cross-reference table when an offset does not lead to the expected object, so an xref offset off by one byte would not show up there.